When I enter an empty field of an address panel, by double-clicking it or by tabbing into it, the text editor that opens seems to be taller than the field's line. Its frame appears to reach down over the field on the next line, so the panel looks wrong while I type. The editor over an empty field should start at the top of that field's line and be one line high, just as it is for a field that already holds text. I want this for every field, whether I reach it with the mouse or with Tab.

I still need to work out exactly how the in-place editor is sized when it opens. My guess is that with no text there is no laid-out line to measure, so the height falls back to a default. That default could be the document's empty height or a margin-padded size that does not match the field's own line. If the field's style is applied after the editor is sized, that would also leave it too tall. The symptom points at a height taken from something other than the field's frame, so I will check which value the editor uses for an empty field before I change anything.

The fix belongs in the code that places the editor. It should start at the field's line and be as high as that line, and it should not depend on the text it happens to hold. I do not want to clip or hide the overlap in painting, because that would leave the editor's real frame, and so its hit area, still covering the next field. Both ways of entering a field need to reach the same sizing. A click and a Tab take different paths into editing, so I have to check that each ends up with the correct frame.

The test should cover both routes. One pair of fields is entered by double-click: company and city. Another pair is reached by tabbing on from the first name: last name and state. The test starts on an empty panel. It double-clicks a second time if the first click only selects. It tabs at most twenty times until the wanted field is current, then confirms that field is still empty. It then compares the editor's scene bounding rect with the field's frame. The top must match within one unit, and the height must be within one unit of the line height either way. Checking the height from both sides matters, because an editor that is too short would also be wrong.